The logging callback that forwards native log messages to a Python logger can drop Python references after the GIL has already been released. That touches interpreter state without holding the lock and can corrupt memory or crash. Every Python object the callback creates should be released while the GIL is still held.

Right now loggingWrapper takes the GIL and saves any pending Python error. It decodes the message buffer as UTF-8 with "replace" into an OwnedRef text, calls the logger method into an OwnedRef result, and clears any error. It then restores the pending error and calls PyGILState_Release. The catch is that text and result are function-scope RAII objects, so their destructors run at the closing brace, after PyGILState_Release. Their decrefs, and possibly the deallocation of a string or of whatever the logger returned, happen without the GIL.

The fix I'll use is to put the decode, the call and PyErr_Clear inside their own block, so both references are dropped before PendingError_restore and the release. I could instead reset the OwnedRefs by hand, but that is easy to forget when the code changes later, and the block keeps the RAII guarantee. Restoring the pending error after the decrefs also means a destructor that runs Python code can't clobber the restored error. A useful test would log from a background thread with a logger method that returns a fresh object, and run it under a debug or GIL-checking build.